IO_System has become a grab bag. The file safety primitives (reading status, file stamps, path resolution) and the memory-file location logic live beside the text I/O, and path resolution is duplicated in more than one place. We want them split into clearer units so each piece is easier to find and reuse. The save outcome "Kept" is also misleading and should be renamed to say what actually happens: the file is never written.

Today MemoryStore pulls ReadStatus, StampOf and FileStamp from IO_System, and its header includes IO_System.h only to get those. Once those pieces move into their own SafeFile unit, the header only needs SafeFile.h. The .cpp still calls IO_System::WriteTextFile and IO_System::MemoryListText, so it has to include IO_System.h directly. The using declaration for ReadStatus and the StampOf comparison against m_stamp switch to SafeFile, and the logic stays the same.

Separately, the enum value SaveResult::Kept reads as if the file were kept up to date. What it really means is that the file was unreadable at start and is never written. I'm renaming it NotWritten and updating the header comments and the early return in Save. Every caller that compares against Kept needs updating, including the memory-file test that expects Failed for a missing file and the new name otherwise. That test should still check that the file's stamp is unchanged after such a save. Other code that uses these types, such as the fuzzer's ReadStatus and MemoryFileLocation, needs the same namespace updates.